Computing stopping results takes the mode as a separate argument next to the inputs. A caller can pair the field values with the wrong mode, and tests that build inputs must carry the mode alongside. The result fields have vague names: "first" means speed or skid length depending on mode, plus "distance" and "time". Input positions are bare constants, which puts the stopping and impact sets in one flat namespace. The mode should travel with the inputs, the results should be named for what they hold, and field positions should be typed per form.

Right now Form1::Inputs() builds a StoppingInputs from the five text fields, and Command2_Click and Command1_Click pass Mode() to core::ComputeStopping as a second argument. The result is read back through first, speedMs, distance and time. InputField maps the plain integer constants kReaction through kDeceleration to Text1, Text2, Text3, Text7 and Text5. The core hands that same integer to NumericError, so the error message can name the field.

I'm folding the mode into StoppingInputs as its first member, so that ComputeStopping(in, record) reads in.mode. The other option is to keep mode as a parameter and only check it at call sites, but then nothing in the type ties the mode to the values that are read under it. I'm renaming the results to speedOrSkid, stoppingDistance and brakingTime. The inputs get a scoped StoppingInput enum, with IndexOf producing the integer that errors and switches still use. IndexOf has to be constexpr because it appears in case labels. Because it still returns the same integers, the Command1_Click loop from Reaction to Deceleration keeps its bounds. The SkidOrSpeed rethrow in SeriesBase also keeps naming the same field.

Every caller needs to follow. That covers Inputs(), both click handlers, SeriesBase, the random-user test, and the core unit tests that now put StoppingMode::SkidKnown inside the braced inputs. The impact side is moving to ComputeImpact(...).impactSpeed with ImpactInput::StartSpeed, so I should check that its tests compile. The tests should show that skid-into-impact still gives 67,5 for the published example and that refusals still report the same input index.